ostrel-filter accepts exactly one log file today and refuses a second one with "more than one log file given". Filtering a rotated set of logs, a whole log folder, or a pipe means running it once per file and losing track of which line came from where. I want it to take several files, with - meaning standard input, and to walk folders recursively in name order when asked. Each line should be prefixed with its file's name the way grep does it, by default whenever more than one file is read, and that prefix should be switchable on or off. Following a file should stay single-file only.

Right now ParseCommandLine collects every positional argument into files and then demands files.size() == 1. If there are none or more than one it fails with "no log file given" or "more than one log file given", and on success it stores files.front() in options.Path. The help text says so too: one FILE, one log. Everything downstream in the filter command works from that single path. So the parser is the real gate, and the options struct has to carry a list of paths.

In the parser I add three options. -R/--recursive sets Recursive. -H/--with-filename and --no-filename set a three-way FileNamePrefix: the default WhenSeveral, plus Always and Never. A plain bool for the prefix would not be enough, because the default depends on how many files end up being read, and that is only known after folders are expanded. So I keep the user's choice separate from the default. The positional list moves into options.Paths whole, with "-" kept as is. Mapping "-" to standard input is left to the code that runs the files. The empty-list error now mentions "-" so users find the stdin spelling.

--follow needs its own rule. The follow loop waits at the end of one file with no end, so a second file would never be read. I reject --follow when there is more than one file or when -R is given, with "--follow takes one log file". The check on Recursive is deliberate: even a single named folder can expand to many files. The check runs after the empty-files and empty-filters errors, so those messages keep their current order. Help and version still return early, before any of these checks.

Elsewhere, the command writer gets file-name prefixes in grep's separator style. It also closes an unterminated last line at the end of each file, so the next file's first line starts on a line of its own. The engine names standard input "(standard input)" in its messages and reads compressed files as text, which the help now mentions. It also marks the exit status 2 as covering an error in any file. Tests should pin down several things. Zero files fails with the new message. Two files parse into Paths in the order given. "-" is kept in the list. --follow fails with two files and with -R, and passes with one file. -H and --no-filename set Always and Never, and the later one wins. The default stays WhenSeveral.